Uploading each set's per-pass uniform block stalls the CPU. Every set shares one uniform buffer, so each upload waits for the previous set's draws, and the previous frame's, to finish reading it. The upload should proceed without waiting on earlier draws.

Right now upload_pass_uniforms stages all five passes' blocks, at RenderResources.uniform_block_stride apart, and writes them in one glNamedBufferSubData call. That single write keeps any pass from waiting on the next pass's upload. But every set writes into the same uniform_buffer, and an in-place sub-data update into storage that queued draws still read is a point where a driver can block until those draws retire. That means the draws of the set before and of the frame before. So the upload can serialize the CPU against the GPU.

The fix is to orphan the buffer by calling glNamedBufferData with the same size and the staging data, using GL_DYNAMIC_DRAW. That hands the driver fresh storage while the old storage stays alive for pending draws. This is less intrusive than rotating through several buffers or adding fences, which would touch more code. One thing still needs checking: whether the buffer was created with immutable glNamedBufferStorage. If it was, glNamedBufferData would be an error there, and the creation code would have to switch to mutable storage. It is also worth checking that use_uniforms_of binds by range after the upload, so the binding points at the new storage. A test should confirm that each pass still sees its own channel resolutions across consecutive sets.